Loading a text into the view's rich edit control takes a dozen lines of stream plumbing today. The caller has to set up the transfer, the stream data, its format, the cookie and the EDITSTREAM, then call StreamIn and end the transfer. Tests and any widget have to copy all of it. The view should know its control and load text into it, coloured the way a file opens, in one call that reports whether the transfer failed.

Right now CTinctoView only provides the pieces for a load: BeginTransfer, EndTransfer, RunSink and the static EditStreamCallBack. The test helper LoadIntoControl builds a CStreamInData with m_NormalTxt as its format, wraps it in a CEditStreamCookie and an EDITSTREAM, streams SF_RTF into the control, and checks es.dwError itself. Every caller repeats this, so the view needs a way to reach the control. I'll give the view a non-owning CRichEditCtrl pointer with a getter and a setter, initialised to nullptr in the constructor. It's non-owning because the widget or the test holds the control. LoadText(pText, nLength) then does the sequence above and returns TRUE only if both es.dwError and the cookie's m_dwError are zero. Reporting the cookie's error as well probably catches failures inside our callback that the control itself doesn't report.

If no control has been set, LoadText returns FALSE before starting a transfer, so nothing is left half-open. The test helper becomes SetEditCtrl, SetTransferSize, then EXPECT_TRUE on LoadText. That still exercises different transfer sizes, and it also checks the return value.